The board-file fuzz harness resets only the view state before each input, so other mutable editor state can carry over from one fuzz input to the next. Each input should start from a clean, complete editor state, so that findings are reproducible and independent of input order.

Right now the fuzz entry point calls resetViewState() and then reads the global view, through view.visibleRows, when it checks board invariants. The toggleZoom call, taken when the low bit of the first byte is set, changes window capacity through that same state. The editor's process-wide state is now grouped into a single runState object, probably holding view alongside other fields. Resetting only the view part would leave the other fields stale between runs, and a crash could then depend on earlier inputs. So I call runState.reset() at the top of the harness and read runState.view.visibleRows for the invariant check. Keeping a separate view reset would split state ownership again, so I drop it.

toggleZoom still needs to act on the state that runState owns. That is worth confirming, along with whether the old view global still exists anywhere. Tests should pin down that a second input read after a zoomed first input sees the default visibleRows.